When a timeline is opened at an earlier event, the silence written while the sound output is being prepared is asked for an edge instant before any wait has run. It should belong to now. Today it can move the first deadline forward, so the key goes down late by all the work done since the event. The first key should go down on time.

Today EdgeInstantNs returns now only when there are no deadlines. Otherwise it treats the back deadline as where the last wait was due to end. If now is more than kEdgeSlackNs past it, it sets the deadline to now. After OpenAt(event) there is a deadline, but no wait has ended yet. The deadline is the instant the first wait counts from, which is the event itself. Writing the silence edge at this point drags that deadline up to now. That throws away the first wait's ability to absorb the work since the event, so the key goes down late by that work.

The fix is for EdgeInstantNs to return now, and leave the deadline alone, while the back timeline's first wait still absorbs, however long ago its start was. I am keying on first_absorbs rather than comparing times, because only "no wait has ended yet" tells this case apart. The slack rule still applies after the first wait. In the existing event-timeline test, I check that EdgeInstantNs equals now right after OpenAt. The existing expectations for when the key goes down (keyed_after) must still hold, which shows the deadline was not moved. The header comment also needs updating.